Vertical steppers in XRC-hosted dialogs move the wrong way. Clicking the upper arrow sends the dialog logic the "line down" step, and clicking the lower arrow sends "line up". Horizontal steppers already behave correctly and must stay as they are. Vertical ones should match what the user sees: the upper arrow steps up and the lower arrow steps down.

In RunModal, the dialog binds wxEVT_SPIN_UP and wxEVT_SPIN_DOWN. Each handler vetoes the event so the spin button stays at its middle, then calls logic.OnStepper. A spin up always becomes ScrollCode::LineDown and a spin down always becomes LineUp. That mapping suits a horizontal stepper, where wx's "up" is the right arrow and the logic treats right as LineDown. For a vertical stepper, wx's "up" is the upper arrow, so the same mapping inverts it. The fixed mapping ignores orientation, and that is the bug.

Rather than keep a separate table of which control IDs are vertical, I will ask the control itself. A small helper takes the event's object, casts it to a wxSpinButton and checks IsVertical(). Both handlers capture the helper by value and pick LineUp or LineDown from the result. If the cast fails, the helper reports not vertical, so the stepper keeps today's horizontal behaviour. The veto stays in both handlers. I will expand the comment to spell out which arrow maps to which code, since wx's naming is confusing. A test should check all four cases: the upper and lower arrows of a vertical stepper, and the left and right arrows of a horizontal one, each giving the expected ScrollCode.